The SimHost start methods (startTcpServer, startSerialBus, startClient) take their shared_ptr, vector and options arguments by value. So every call copies them, bumping reference counts and copying whole vectors, before the lambda copies them again for the host thread. Callers should be able to pass these arguments without that extra copy. Behaviour and call sites should stay the same.

Each start method hands its work to the host thread through call(), with a lambda that captures terminal, terminals, port and options by value. That by-value capture already gives the thread its own copy, so it outlives the caller's stack. Because the parameters are also by value, the data is copied twice. For the shared_ptr that means an extra atomic reference-count bump. For startSerialBus it means a whole vector of shared_ptrs copied once more. Static analysers usually flag this pattern, and that is probably what prompted this.

I'm switching the parameters to const references and leaving the captures as they are. The capture by value is what keeps the objects alive across threads, so taking a reference there would be wrong if call() ever returned before the lambda ran. Moving into the captures would also work, but it would force callers to pass rvalues or pay for the copy anyway. A const reference keeps the API unchanged. The header declarations have to match, including the `= {}` default on options, which still binds to a const reference. No behaviour changes. A test only needs to confirm that existing callers still compile and that the servers, bus and client still start as before.